When links are exported to a tiled PDF, every page that a link's bounding box touches gets the whole line drawn on it. A long line is repeated in full on each page it crosses. A slanting line shows up on pages that its bounds only overlap. Each page should contain just the part of the line that actually falls on it.

Right now PdfPainter goes through picture_.links and skips any link whose ToQRect(link->bounds) does not intersect the page area. Every link that passes the test is drawn in full with painter.drawLine from stroke.from to stroke.to. The bounds check is too coarse. A diagonal line's bounding rectangle can overlap a page the line never passes through, and a line spanning several pages is drawn whole on each of them. I want to clip the stroke to the page before drawing it, and skip the link when nothing of it is left.

The graphics code already has a Liang-Barsky ClipSegment and a Segment struct, but both sit in an anonymous namespace. I will move them out of it and declare them in the LineDrawing header rather than write a second clipper. I keep the bounds test as a cheap early reject. I clip to the area grown by 2.0 on the left and top and 3.0 on the right and bottom, so the pen width and the end caps are not cut off at the page edge. The pen update stays after the clip, so it only happens for lines that get drawn.

A test should check three cases: a diagonal link whose bounds overlap a page it never crosses draws nothing there; a long horizontal link draws only its clipped piece on each page; and a line that lies fully inside a page is drawn unchanged.